When the field behind an open editor on the active display is released, or a new form definition is loaded, the editor stays attached to a field that no longer exists. Closing it then commits typed text into freed memory. The editor should close quietly without committing, and the active field should be cleared.

Right now CloseEditor only checks FClosing, FActiveField and FEditor, then writes the editor's value back into FActiveField. Nothing notices that the field was released or that NewForm replaced the tree, so FActiveField can dangle. Also, when the engine is destroyed, the display only nulls FEngine and redraws, and never deals with the editor. It keeps a stale FMouseField too. I'll make the engine-gone path a virtual EngineGone that also clears FMouseField. The active display overrides it to drop the editor. It also overrides EngineChanged to check whether the active field still exists.

Scanning the engine's fields on every close or change would cost too much. So I'll record TDefinedStream::StructureVersion() when editing starts, and only search the field list when that version has moved. Dropping the editor parks the widget and moves focus back to the display if the editor had it. It commits nothing and fires no destroy callback. FClosing guards against re-entry while the widget is parked. The test should cover two cases. One releases a field under an editor holding typed text and checks that nothing gets committed. The other opens an editor, calls NewForm, and checks that both the active field and the active editor are cleared.